The output tick for the Velleman K8062 widget writes its 64 channel levels one SetData call at a time. The sender can therefore put out a frame that holds only some of a tick's levels. The tick also keeps writing to a widget that has been stopped, for example during a reset or while another interface is being selected. Each frame should carry a whole tick's levels, and a stopped widget should get nothing.

Right now StartDevice and StopDevice only pass through to backend().startDevice() and stopDevice(), so the backend has no record of whether it is running. In the streaming device, each setData takes levelsMutex_ on its own. The sender thread can take that mutex between two calls and copy a universe that is half updated. I want a guard object whose constructor calls beginFrame on the backend and whose destructor calls endFrame, so the tick can hold the lock over the whole loop. The calls from that tick skip relocking because they check updating_ against the current thread id. The default beginFrame and endFrame do nothing, so the simulation backend keeps working unchanged.

For the stopped case I give the backend an atomic started flag. StartDevice sets it after startDevice returns, and StopDevice clears it before stopDevice runs, so a tick that lands in between sees the device as stopped. The tick checks started() first and leaves early. A test should check that the sender never produces a frame with only part of one tick's levels. It should also check that nothing goes out after StopDevice.